This source file does not follow the project's formatting style. The static file-type group table packs several entries onto each line. Some statements run past the column limit. The companion-type switch stacks many case labels on a single line. Other files in the tree are being brought into line with the same style at the same time. This file should be laid out the way the project formatter expects, with no change in behaviour. Then future edits to the tables produce small, readable diffs, and an automated format check can pass on it.

At the moment `Groups()` builds its static vector of `GroupRow` entries with each group's name, default extension and id/description pairs squeezed together, often three or four pairs per line. The constructor of `CAdvanceSettingRAWPage` has a `SetStateImageList(SplitImageStrip(...))` call that runs past the column limit. So does the `InsertItem` call for custom types in `FillTree()`. `CompanionType` crams thirteen case labels onto two lines. It also splits each `return` onto its own line after the labels. All of this works, but it is not what the formatter produces. Related files are getting the same treatment: one constructor initializer per line, short `if` bodies kept on the same line, long lambdas broken into blocks. That tells me the project is settling on one shared format configuration, and this file simply has not been run through it.

The cause is formatting drift, not a bug. The tables are where people make most of their edits, by adding a file type, moving one between groups, or changing a description. With several entries per line, one small edit rewraps neighbouring entries and hides what changed. One pair per line turns each such edit into a one-line difference.

I will run the project formatter over the file rather than adjust it by hand. The configuration is the authority, and matching it exactly is what lets a format check pass. Hand-tuning risks settling on a layout that the next formatter run rewrites anyway. The formatter's choices here are acceptable. When a brace list does not fit, it breaks the list one element per line. It wraps long call expressions after the assignment or at the outer call. In the switch it puts each case label on its own line, with short `return` statements on the same line as the last label. I will not add comments or restructure anything along the way, so the change stays purely mechanical.

The edge cases are all about keeping content identical. Entry order inside each group matters, because `FillTree()` probably inserts items in table order, and a reorder would change what the user sees. So I will check that every id/description pair keeps its position. I will also keep the descriptions byte-for-byte, including the odd spellings such as "COREL Darw file(.cdr)" and the space in "3DS file (.3ds)". Cleaning those up would be a behaviour change that does not belong in a formatting pass. The `CompanionType` mapping must also come through unchanged. That means 3, 21, 35, 39, 43, 48, 49, 53, 57, 62, 64, 65 and 67 map to 44; 5 maps to 46; 69, 70 and 71 map to 68; and everything else gives 0.

Nothing else in this file needs changing. The sibling files are being formatted alongside it, and they are handled separately. If a format-check step is added to the build, it probably needs to cover this directory. That still needs a look.

For tests, behaviour is the thing to pin down. Existing tests should pass unchanged. A useful guard is a check that `CompanionType` returns the mapping above for each listed id and 0 for an id outside it. Another is a check that `Groups()` yields the same groups, in the same order, with the same default extensions and entries. Beyond that, running the formatter again on the result should produce no further changes, which confirms the file is stable under the configuration.